The shared test helper header is hard to scan. The generic data-table helpers (adding a row, adding false/true rows) sit at the very top, ahead of the fixture classes. The helper that writes an executable script is buried among the file-content helpers. The project header is included before the Qt and standard headers. I want the header and its source reorganised so the fixture and domain helpers come first and these small general-purpose helpers are grouped at the end, in matching order. Two data-driven tests should spell out their rows in the plain QTest form. No test behaviour may change.

Right now the header opens with the uFreshFile.h include, then the Qt includes. Right after the forward declarations come the variadic addRow template, which folds values into QTest::newRow, and the addBoolRows declaration. writeProgram is declared between writeFileContent and pdfText. The source file follows the same scattered order: addBoolRows sits just after the settings-file constructor function, and writeProgram sits after writeFileContent. Nothing is wrong functionally. The layout just hides the temp-folder fixture and the file and PDF helpers behind unrelated utilities.

I'll put the project include after the Qt and standard ones. I'll move addRow, addBoolRows and writeProgram to the tail of the header, with their comments unchanged. I'll move the two out-of-line definitions to the end of the source in the same order, so the two files read in parallel. Because addRow stays a template in the header, it is still available wherever it is used. Moving its declaration lower is fine only if nothing earlier in the header refers to it, and the same goes for writeProgram. I still need to check that. writeProgram's definition calls writeFileContent, which is defined earlier in the source, so placing it at the end is fine.

In the IIS preparation test and the tool-contract test, the _data functions build rows of a bool or PfxProtection plus a QStringList. I'll rewrite those with explicit QTest::newRow streaming. The row names, column types and values must stay identical, so the same cases are produced. Nothing new needs testing. What matters is that the suite builds and the same data rows and results appear as before.